Working with a PS1 card through a card reader given with --reader is wired up separately in each place that uses one. The command line builds its own link, platform, clock and card manager around the reader, and each PS1 command checks the reader's card by hand. The GUI cannot use a reader as a device at all. The reader path should be handled in one shared place, so the command line and the GUI open a reader, check its card and report the problem the same way.

Today, when options.reader is set, the Source constructor opens the reader with link::OpenReader and keeps it as a link::PS1Device. It then makes a platform, a SystemClock and an owned link::Link, and later falls into the adapter branch. That branch creates a TPS2MFMSYS, hands it the reader through UsePS1Device, and calls InitSystem on the work folder. OpenPS1 then queries CardPresent itself and turns the empty, other and no-answer cases into messages. The GUI will need all of this as well. Repeating it there would duplicate the setup and the card checks.

So I am moving the reader case into a manager::ReaderSession that owns the device and is built with the work folder. Because of that, the work_folder computation has to run before the branch on options.reader, not after it. Later, when reader_ is set, Source takes link_, manager_ and settings_warning_ from the session. It no longer builds its own platform, clock or link, and the UsePS1Device call in the adapter branch goes away. The lock on the reader's port is still taken first, and the InOutError when OpenReader fails stays the same. The header exposes ReaderSession() in place of Reader(), and OpenPS1 just reports CardProblem() when it is not empty. The GUI's OpenedImage gets a reader member so its manager can be "the session's or the reader's".

The session has to repeat what the adapter branch used to do for readers, probably including InitSystem and the ConversionError handling, which I still need to check. Tests should cover three things. First, a bad reader path still throws with the port name. Second, a missing or foreign card gives the same messages OpenPS1 gave before. Third, a settings warning from the session reaches settings_warning_.